In the check/note portfolio screen, the history grid's "Yazılan Hareket" column shows the linked account movement as a single string that mixes the debit/credit flag, the raw amount and the description, for example "B 300.00 Ciro: …". The amount appears as unformatted text inside the string, so it cannot be read or compared like the other money values on the screen. Users want the amount in its own money-formatted "Tutar" column. The movement text should then keep only the flag and the description. The return-movement column should not show the amount either.

Today kHistorySql builds HAREKET and IADE_HAREKETI with correlated subqueries on CARI_HAREKET. Each one joins BORC_ALACAK, TUTAR and ACIKLAMA with spaces. Because TUTAR is joined into a string, the grid gets text and not a number. So the column format that other money columns probably use through movements::kMoneyFormat cannot apply, and the amount's look depends on how the database turns a decimal into text. The only way to read the amount is to parse it back out of the string, and the existing test does not parse it but only checks a prefix with startsWith.

I'll drop TUTAR from both joined strings and add a separate subquery that selects M.TUTAR for H.CARI_HAREKET_ID as HAREKET_TUTARI. I'll put it in the history grid right after "Yazılan Hareket" as a "Tutar" column, 85 wide, with movements::kMoneyFormat. Another way would be to format the number in SQL, but that keeps it as text and ties it to the database's decimal output. A real numeric column reuses the existing column() formatting. For the return movement I'm only removing the amount from IADE_HAREKETI and not adding a second amount column, to keep the grid from getting wider. That is a judgment call that can be revisited. When a history row has no linked movement, the subquery yields null and the amount cell stays empty, the same as the text column does now. ACIKLAMA is still wrapped in coalesce, so a missing description still leaves just the flag.

The test for the "Ciro Et" row should now compare HAREKET exactly to "B Ciro: SENET A3 (Çağlar Gıda)", which confirms the amount no longer appears in the text. It should also check that HAREKET_TUTARI, converted with db::values::toText, is "300.00", so the value comes through as a number. Any other code that parses these strings probably needs a look.